The main window's start-up checks that need no shared fixture are split across two standalone tests in the same suite: one for the values taken from the Windows directory, one for the running total. A fixture test about malformed settings sits between them. The same kind of split shows up in other suites, with closely related checks kept apart. I'd like each such pair read as one test, named for everything it covers, so the start-up behaviour is described in one place. Every existing expectation must keep holding exactly as it does now.

Today the `MainWindowStartUp` suite has two plain tests. `StateValuesFromTheWindowsDirectory` loops over `Texts` cases such as "C:\\WINNT" and "D:\\WIN". For each, it compares the captions of `lblWin`, `lblDrv`, `Winder` and `DrvLetter`, and after the loop it checks that `app::trim_data("abcdef", 1, 2)` gives "bcd". `RunningTotalAddsBothStoredTotalsAgainAtEachShowing` walks tuples of Scnsv, CleanSave and the shown caption, such as "23" and "1000" giving "1023 bytes", and "-1" and "-1" giving "0 bytes". It finishes by storing "24" under Filters, showing the form again and expecting "1.00 KB Cleaned so far". Between the two sits the `TEST_F(MainWindow, MalformedSettingsLeaveTheirBoxesAndNeverStopStartUp)` fixture test, so the two halves of the start-up story are also apart in the file.

Both standalone tests need no `MainWindow` fixture and describe what start-up derives from stored and system state. I'll fold the running-total body into the first test after the `trim_data` check. I'll rename the test to say it covers the Windows directory values and the running total at each showing. The explanatory comment about a broken stored total counting as nothing, and an overflowing sum still giving a figure, moves inside the body so it still sits above the cases it describes. The malformed-settings fixture test then moves below the merged test, so the plain tests and the fixture tests stay grouped rather than interleaved.

I could simply reorder the two tests to sit next to each other and keep them separate. That would leave the suite as fragmented as before, though, and the same folding is being done in the other suites, for window skins, layering, the cleaner catalogue, link rules and the clean run. Converting both to the fixture is another option, but they build their own state, so that would change how they run rather than how they are grouped.

Merging function bodies brings a scope risk. The running-total half declares `using Case = std::tuple<...>` and structured bindings `scnsv`, `cleanSave` and `shown`, and later uses a local fixture `f`. The first half uses `Texts` and a loop variable `c` inside its loop, and probably a `w` inside the loop as well. These look loop-scoped, but I need to confirm that nothing at function scope in the first half already declares `Case`, `f` or names the body would shadow. In the clean-run suite this exact clash forced a rename of a struct to `Failure`. I also need to confirm the running-total half does not depend on any state the first half leaves behind, or the reverse.

Beyond the test file, anything that selects tests by name needs a look, since the old names disappear: gtest filters in scripts, CI configuration, or documentation listing test names. A merged test now stops at the first fatal assertion, so I should check whether either half uses `ASSERT_` in a way that would hide the other half's results. The shown lines use `EXPECT_EQ`, which is reassuring.

The aim is that nothing is lost. Every caption comparison for each directory case, the `trim_data` result, each running-total case including the broken and overflowing ones, and the re-show after storing "24" must remain as expectations with the same values. The malformed-settings test must keep its checks unchanged: the "0001" box values, one modal run, "2.00 KB Cleaned so far", four trace lines and the first trace line text. After the change, the total number of assertions run should match what it was before.